Set operations on two list files (union, difference, intersection) are slow and use a lot of memory on large lists. Each input list is loaded in full into an address set, with its chains, values and texts, only to be walked once to write the result. The output has to stay byte for byte what it is today: the same keys, the same bucket order and values, wide-string keys, keys that are alike up to a zero byte, and the case where an input is also the output file. What is wanted is that these commands read large lists faster and use less peak memory.

Today RunSetOperation reads each operand into an AddressSet. It uses ReadListFile when the operand is its own file, and ReadListBytes over a shared copy of the held bytes when the operand is the same file as the `-o` output. The two reads run on separate cores through RunBoth, and then `operation(first, second)` turns the two sets into the bytes of the result. Building a full set per list is the cost. Every entry gets a chain node, a stored value and its own copy of the text, and all of that exists only for one pass of lookups and one pass of writing.

The set operations only need each list's keys: each key once, the first of any duplicates as the set would keep it, in first-seen order, with its bucket, plus a way to ask whether the other list holds a key. So the operation signature changes to take two ListFileKeys. That type reads the keys straight out of the file's bytes and points into them, with a compact open-addressing index for the membership test. Because it points into the bytes, the raw bytes have to outlive it. I keep the file contents in a `std::array<std::string, 2>` scoped with the keys, and the held bytes in a plain `std::string` owned by the function.

The shared_ptr around the held bytes existed only so ReadListBytes could share them. It goes away, and `held.Open` writes straight into `heldBytes`. Both operands may come from the hold, since both can name the output. Then both loads call `Read` on the same string, which is fine because it is only read. After the operation I release the held bytes with a swap against an empty string, so the copy is not kept during the save. The old code reset the pointer right after RunBoth. Here the keys still point into the bytes until the operation finishes, so the release must come after `operation`.

The loader lambda now handles both paths. For an operand that is its own file it calls ReadListFileBytes, and on success it reads the keys from whichever buffer applies. bad_alloc and length_error both become kOutOfMemory, now for the file path as well as the held path. The old held path skipped an empty buffer. ListFileKeys::Read is documented to treat empty bytes as an empty list, so I call it either way. Errors still go out in list order: all recoveries first, then each failure, then Finish if either failed. The other files also need work. The union, subtraction and intersection byte writers must take ListFileKeys and keep producing the exact bucket order a set gives. The header gains the type and a huge-page allocator for the index.

Edge cases I keep in mind are duplicate keys (the first one wins), keys equal up to a zero byte that must stay distinct, wide-string keys from older writers that need converting to code-page text, and keys of different case. The set's own keying rules decide which keys count as equal, and Holds and the hash must agree with them exactly. Empty files, and an operand identical to the output on one or both sides, matter too.

The test should build random pairs of list files with duplicates, wide entries, values, long keys, zero-byte variants and non-ASCII bytes. For each pair it checks that writing from the keys gives the same bytes as reading both lists into sets and applying UniteSets, SubtractSets or IntersectSets. A command-level check where `-o` names one of the inputs is worth having too.